dBase 7 tables with autoincrement fields get the wrong numbers on new records. We read the field's counter from bytes 40-43 of its descriptor, but the dBase engines keep it at 42-45. So blank records get numbered from the wrong value, and files written by real dBase do not agree with ours.

Today AssignAutoIncrements finds each '+' field of length 4 and reads the next value at descriptorStart plus i times descriptorSize plus 40. It treats the stored number as at least 1, and it writes the advanced counter back to that same spot before the record goes out. Some format notes put the counter at 40-43, but the dBase engines keep it at 42-45. So we read a value made of the wrong bytes and then write back over bytes the counter does not live in.

The fix is to move the offset to 42. I am not adding a fallback that also reads 40-43, because guessing which place is valid would be unreliable. The comment should note the disagreement between the sources so no one "fixes" it back. The write-back probably uses the same offset, so I need to confirm it follows. The test DBase7AutoincrementFieldNumbersNewRecordsFromItsCounter plants the counter by hand with PutU32 at 68 + 40, so it must move to 68 + 42. It should still pin down that a blank new record takes the planted value 5.